When a single knob's remote number, CC number or display name changes in the template editor, every knob's LCD text and tool tip is redrawn, and in remote mode the shown plug-in's full name is looked up again each time. The keyboard sends its edits one knob at a time, so each edit causes a full redraw of all knobs. The editor should redraw only the knob whose setting changed, and it should show exactly the same text and tool tips as it does now. Full redraws should still look up the plug-in name at most once.

Right now the constructor gives each knob three notifiers, for remoteNumber, ccNumber and displayName. All three connect straight to updateLCDDisplay. That function goes through every knob from 0 to KnobCount and sets each one's text and tool tip. If isOtherHost() is true, every knob gets a ccCaption with no label widget. Otherwise the choice depends on m_controlTypeNotifier. A value of 0 means remote captions built from VSTiInfo::parameterPath, using the full name of the plug-in typed into editVSTiName. A value of 1 means CC captions with the knob's label. Any other value does nothing. So a change to one field of one knob rebuilds the captions for all of them.

The cause is simple. The notifier signal reaches a slot that has no way to know which knob it came from. The fix is to capture k in a lambda for each knob and call a function that handles one knob. That function takes the same three-way decision out of updateLCDDisplay. updateLCDDisplay stays the entry point for full redraws, such as when the host, the control type or the plug-in name changes. It becomes a loop over this new per-knob function, so the caption rules live in one place and the two paths cannot drift apart.

The cost I want to keep down is the plug-in lookup. info.fullName(editVSTiName->text()) is the same for every knob in one update. I will pass a std::optional<QString> by reference, and fill it the first time a remote knob needs it. A full redraw then computes the name at most once, as it does today. A per-knob update computes it only when the knob is remote. CC and other-host paths never touch it. I will also put the fullName call into a small helper so that updateRemoteControlParameter uses the same definition. The alternative is to cache the name in a member, but then I would have to invalidate it whenever editVSTiName or the plug-in info changes. The optional avoids that because it only lives for one update. I also considered reordering the host and control-type checks, but I will keep the current order so the behaviour stays as it is.

There are some edge cases. updateLCDDisplay returns early when m_mainWindow is null, and the lambda must check for that too, because the notifiers can fire while the main window is not set and the per-knob path calls m_mainWindow->info(). For an unknown control type, the per-knob function must return without touching the text or tool tip, just as the loop does now. The lambda captures this and k. The notifiers are children of frameControllerPanel and the connection is bound to this as its context, so it should not outlive the editor. That is probably fine, but the ownership is worth a quick check.

In the header I need to include optional and declare the two private helpers. Nothing else should need to change. I should still look for any other callers that connected to updateLCDDisplay expecting it to run on single-knob edits.

A test should load a remote template, change one knob's remoteNumber, and check that only that knob's text and tool tip change, and that they match what a full updateLCDDisplay would produce. It should do the same for a CC template and for the other-host case. It should also check that an unknown control type leaves the LCDs untouched. Finally, it should check that a notifier firing with no main window does not crash.